When I start the app with --demo, the terminal shows only raw protocol frames of the form "hall got …". It tells me nothing about what is actually happening in the simulated hall: tickets taken, customers called, service finished. The demo is meant to show the system off, so the terminal should print readable, timestamped hall events, and those should appear even when no window is being watched. Choosing the demo data directory should also live with the rest of the demo setup instead of being a path hard-coded in main.

Today, with --demo, main starts a HallSimulator with random customers and points the serial device at it. It connects frameReceived to a lambda that skips "EE" commands and logs the rest of each host frame through qCInfo(lcSim), cutting off the first and last bytes. That output is wire-level noise and depends on the logging setup. The demo data directory is built inline as applicationDirPath() plus "/demo-data". Across the project the simulator is gaining a hallEvent signal that carries a human-readable description, and the standalone simulator tool is gaining an events option that prints those same events. The demo mode should use the same signal.

My plan is to drop the frameReceived logger and connect hallEvent. Each event goes out as an "HH:mm:ss" timestamp from QDateTime, two spaces, the text, and a newline. I write it with fputs to stdout and flush straight away, so the lines show up at once even when stdout is piped. I use plain stdout rather than qCInfo because these lines are the demo's visible output, not diagnostics. The startup info line also gains the data directory. The directory itself comes from DemoData::defaultDir(applicationDirPath()), so the demo layout is defined in one place. An explicit --data-dir still wins, because that branch runs only when dataDir is not set.

The simulator keeps records of frames. In a long demo run that list would probably grow without bound, so I cap it with setRecordLimit(1000). The demo settings and voices are wired separately through mMain's wireDemo. A test should pin down that events are printed with the timestamp prefix, that EE polls no longer flood the terminal, and that the data directory falls back to DemoData's default only when --data-dir is absent.